The server tests' probe count and timeout can only be set by hand-editing the "testing" section of config.ini, because the program reads that section at start-up and never writes it back. When the Preferences dialog sets these two values, they should be saved on exit and kept within their allowed ranges. The user's own "probehost" key must stay exactly as they wrote it.

Today ReadTestingSettings reads "probes", "timeout" and "probehost", clamps the two numbers between their least and most values, and nothing writes them back. Now that a Preferences dialog is to set probes and timeout, with Exit saving them, I need a writer. The range check that is currently inlined in the reader has to be usable in three places: the reader, the writer, and probably the dialog too. So I am pulling it out into ProbeCountInRange and ProbeTimeoutInRange and declaring them in the header. That way every caller gets the same rule, with a value outside the range going to the nearest limit, and no caller repeats the least/most constants.

WriteTestingSettings writes only "probes" and "timeout", each kept in range, through WriteInt. It deliberately never touches "probehost", so a hand-written host survives, including one that ProbeHostSetting rejects. I need to update the header comment, which still says the section is never written. MostProbeCount rises from 64 to 512 to go with the engine's larger slot table, and the clamp functions simply inherit the new limit. Tests should pin down that out-of-range values on both sides land at the limits when read and when written, that a missing key still gives the default, and that writing leaves an existing "probehost" untouched.